The band walk is gaining an AVX-512 path that steps eight bands at once. The fuzzer only checks the one-band-at-a-time walk against direct comparison. The vector path needs the same fuzz coverage, so that any mark it gets wrong is caught.

Right now the fuzz target builds one BandWalk from the tables, marks `tested` seeds from `first` into `walked`, and compares each word with mark_by_compare's `compared`. BandWalk's constructor now takes a flag that picks the vector path, which steps bands in 64-bit lanes through step_bands_avx512. The scalar-only check never reaches that path. The matcher enables it only beside an AVX-512 kernel, so a plain fuzz run could easily miss it.

I'll compute `compared` once, then loop over both flag values, building a fresh walk for each and checking every word up to (tested + 63) / 64. Reusing `walked` is fine because mark fills the words it checks. The unit test's check_walk does the same loop over both values. One thing still needs a look: what BandWalk does when asked for vectors on a CPU without AVX-512. If it falls back to the scalar path, the loop stays correct there.